Tests that need a file in the shared test directory have to write it out by hand, unless they are `DrawTest` tests. The CGM view test that resizes between two pictures is one example. Writing bytes to a file there should be available wherever the environment is reachable. That removes duplicated stream code and keeps files in the directory the environment cleans up.

Today the helper that writes a byte vector into the temporary font directory lives on `DrawTest`. Its body already uses only `dir_`, which belongs to `FontEnvironment`. Other fixtures hold `environment_` but cannot reach the helper. So the CGM view test joins `environment_.dir()` with a name and opens its own `std::ofstream` in binary mode, and it includes `<fstream>` only for that. The logic belongs with the directory it writes into.

I will make `write` a const member of `FontEnvironment`, with the same signature and body, returning the path. `DrawTest::write` stays as an inline forwarder to `environment_.write`, so existing draw tests need no edits. The CGM test then becomes a single call, and its `<fstream>` include can go. Files still land under `dir_`, which the destructor removes. Other test files that open files themselves probably deserve a look too. No new test is needed. The existing draw tests and the two-picture resize test should still pass, which shows the moved helper behaves the same.